When the editor is started for a host, it still writes the user's stored settings. That covers the preset tray's expanded folders, panel visibility, preferences and session state. The user's next start of their own editor then inherits the host's choices. A host's run should leave everything the user saved exactly as the user's own editor last left it.

Right now, PresetTray::DirPane::SaveExpandedState collects the Expanded() state of every ListPane child and writes it out, whatever mode the editor runs in. The test I'm pairing with this checks "LookSubDir", so that is probably the key it writes. In host mode the tray shows the host's folders, so this write replaces the user's folder layout with whatever the host session left open. The preferences, the MainPanel destructor and SaveSessionState have the same kind of leak.

I could guard each caller. CMainFrame::OnClose already does that with its own IsHostMode check, and that is easy to miss on some other path. Instead I'll put the host check inside each writer. For the tray that means an early return in SaveExpandedState when IsHostMode() is true, which needs HostMode.h included. A test should set "LookSubDir" and the other keys, run a host session through the theater start, a preferences save and the close, and confirm the values are unchanged. It should also confirm the running editor still picks up the new preferences.